Btrfs volumes whose primary superblock is damaged are treated as unusable. The free-space count fails, the file-system table has no copies check for Btrfs, and the recovery engine lists nothing. Btrfs keeps further superblock copies further into the volume. When the primary superblock does not hold, the tool should fall back to a copy that does, so damaged volumes can still be recognised, measured and scanned.

Today BtrfsFree reads kBtrfsSuperblockSize bytes at kBtrfsSuperblockOffset itself, parses them, and gives up if that one read or parse fails. It ignores the volume length it is passed. The engine's OpenVolume repeats the same single read. The Btrfs row in the file-system table has nullptr where other file systems have a copies probe. The root cause is that only the primary location is ever tried.

I am adding one shared reader in the engine. It tries the primary offset and then the two copy offsets in kBtrfsSuperblockCopies, and returns the first that parses. It skips any location whose sector plus count would run past volumeSectors, because short volumes simply do not hold the later copies. It rejects a zero sector size or a superblock size that is not a multiple of it. ParseBtrfsSuperblock now takes the byte position it was read from, so a copy is accepted only where it really lies.

BtrfsFree becomes a thin caller of the shared reader and now uses volumeSectors. BtrfsCopies fills the table slot: it reports whether any superblock can be read. The bytesUsed-greater-than-totalBytes guard stays. Tests should cover a corrupted primary superblock with an intact copy, and a volume too short for the copies.